The settings store has no memory of what kind of device is being measured. Close the program with a frequency converter selected (its mode, LO in MHz, sideband and image rejection) and start it again, and the setup has gone back to an amplifier. Then the converter's results and IF line are wrong until someone re-enters everything. Keep the converter setup between sessions. Write nothing for an amplifier, so that existing settings files stay the same. On load, reject any stored value that is unreadable or out of range, falling back to its default and naming it in the usual "reset" notice.

Right now Form_Load reads each of the session keys, such as SourceOffTemp and HotColdLoads, through the `get` lambda. When a value can't be parsed it falls back to a default and adds the key name to `repaired`. Form_Unload writes the matching keys back, but some are written only when they differ from the default: HotColdLoads is written only when it is true. The sheet's `device` (mode, loMhz, sideband, imageRejectionDb) has no place in this loop at all, so every start begins from a default-constructed DeviceSetup. That's the cause. The converter's state lives only in memory.

I'll add four keys: DeviceMode, LO, Sideband and ImageRejection. The reading goes in a small template helper inside the anonymous namespace, taking the same `get` and `repaired`, so Form_Load only gains one line. Each key uses the current DeviceSetup default as its fallback text. The enums go through deviceModeFromKey and sidebandFromKey. The numbers go through EnrFileNumber, so a decimal comma like "12,5" is accepted, and are then checked with validLoMhz and validImageRejectionDb. I don't hard-code any bounds here; the limits stay with those validators. Any key that fails keeps its default and is named in `repaired`, which gives the order DeviceMode, LO, Sideband, ImageRejection. Writing follows the HotColdLoads pattern: the four keys are saved only when `s.device.converter()` is true, so an amplifier leaves the file untouched. A later amplifier save doesn't clear keys that an earlier converter save left behind. I should probably check whether `put` or the store removes absent keys.

The tests need to cover several cases. With no keys, loading gives "Amplifier 9750 USB 0" and no notice. A C-band LNB setup with LO 5150, LSB and "12,5" is kept. A file where every value is bad resets all four and names them in order. LO 100001 and rejection 1000 are each refused on their own. A round-trip test should show that an amplifier writes no keys, that an up-converter writes "UpConverter|10600.5|DSB|27.5", and that reloading restores both setups.